Freeing a document while a handler is still running on the stack only works safely when the call goes to the document's own Free. If it is freed through a base class, or through FreeAndNil, it is deleted at once under a hold, and the code that resumes after the handler then touches freed memory. A watch that outlives its document also reads as "not gone". The document's own deletion handlers are not told reliably either. Freeing must behave the same by every route, and each deletion must be heard exactly once, when the object really goes.

Today TdomDocument declares its own non-virtual Free. With no hold it calls TObject::Free. Under a hold it calls BeforeDestruction, marks the document going, detaches the document type and forgets the implementation, and the outermost hold later deletes it through ReleaseHeld. Because this Free only hides the base one, a call through TdomNode*, TObject* or FreeAndNil skips all of it and deletes the document while holds are still live. The destructor then clears each watch's held, document and node. After that, DocumentGone tests held != nullptr first and returns false, so a caller that checks it after the handler returns is told the document is still there.

The fix belongs in the hook that the base Free consults, not in another shadowing method. I am making TdomDocument override KeepUntilUnheld and dropping its own Free, so every route lands in one place. With no watches it tells the document's own deletion handlers under a temporary TWatch, so they still see a whole document, and returns false so the base deletes it. Under a hold it does the marking it does today and returns true. ReleaseHeld also tells the own handlers just before delete, so they hear of the document once, when it really goes. A node freed meanwhile should wait for the document too; the base side of that probably needs a look.

On the watch side, the destructor sets a deleted flag, and DocumentGone and Silenced both report true when it is set. A watch built while its document is already going, whether freed under a hold or being torn down, starts with document and node null, so it reads as gone right away. The event reporters in the document should hold the node they report (TWatch hold(this, node)) and stop once hold.Node() goes null. Then a listener that frees the node stops the later listeners and the iterators. I still need to check what happens if a deletion handler frees the document again inside TellOwnDeletionHandlers' temporary hold.

The torture test should gain three actions: freeing the document and then the node, with a read into it refused with EParserException; freeing the node and raising; and freeing the parser mid-read. Each should assert that every deletion handler fires exactly once. The parser side needs a "parser was freed" check so a freed reader stops cleanly.